The "S" snapshot button saves the window's picture as a bitmap named after the input file under ImagePath, then relies on an outside converter to make the PNG. On machines without that converter no PNG comes out. The program should write the PNG itself when no converter is available.

Today SnapshotCommand::Command1_Click writes the window's picture as a bitmap under ImagePath, named after the input file, and then has the ProcessLauncher run the external converter to produce the PNG. If the converter is missing, the PNG step simply never happens. Qt can already encode PNGs. So I plan to add a private helper, SavePng, that takes the bitmap's path and the captured QImage and writes the PNG next to it. That means including QImage and string in the header. I am keeping the converter as the first choice rather than dropping it, so setups that already use it behave as before.

I still need to decide how Command1_Click detects that the converter is absent, which probably depends on what the launcher reports when it cannot start a program. SavePng should derive the PNG name from the bitmap path. It should report a failed save through Messages rather than fail silently. A test should check that, with no converter present, a PNG with the expected name appears and decodes to the captured image's size.